On Wayland desktops the strip cannot follow the window in front. The window-system abstraction assumes one backend that both knows which window is in front and puts the strip there, and that the strip can always move itself. Under sway the compositor centres our utility window and ignores our own moves. On desktops that tell nobody which window is in front, the strip runs through Xwayland, where the manager may place it as it likes. The strip should land where we put it on these desktops and still follow the foreground window wherever that can be known.

Today WindowSystem is one interface that does two things. It reports foregroundWindow, isVisible and windowRect, and it pins our windows with makeTopmost. The strip's own position is always set by Form1 calling Qt's move, and the window flags are fixed at frameless, stay-on-top and tool. That holds on an X11 window manager, which answers both questions and honours our moves. On Wayland the two halves come apart. Knowing the window in front may come from the compositor's own interface, from a script inside it, or from nothing. Placing the strip may need the compositor itself, as with sway, which centres utility windows and ignores a client's move. The strip may also need to be a window the manager leaves alone entirely.

So I split the interface into ForegroundSource and StripPlacer, and keep WindowSystem as a class that inherits both. The rest of the code that holds a WindowSystem keeps working. Handle becomes an alias of a shared WindowHandle. StripPlacer gets placeStrip(own, left, top) and bypassWindowManager(). Each has a default that means "behave as before": placeStrip returns false, so Form1 falls back to move, and bypassWindowManager returns false. Only backends that need them override them. X11WindowSystem gains a constructor flag behind bypassWindowManager. Form1 adds the bypass hint and asks placeStrip before moving itself. I prefer this to special-casing sway or Xwayland inside Form1 with environment checks, because the knowledge then stays with the backend that has it.

ForegroundSource also gets a change handler. A compositor that pushes events, like sway's IPC, should not be polled. The source calls changed(), and that does nothing when no handler is set, so sources that are asked rather than told need no change. The contract says the handler runs on the UI thread. Any event-driven source still has to honour that, so I will check its socket reading with that in mind. Edge cases are a missing services().windows, which Form1 must guard before calling either method, and the flags: bypass has to be known before setWindowFlags runs in the constructor.

Tests should pin down that a default StripPlacer returns false from placeStrip and from bypassWindowManager. They should check that changed() with no handler is harmless, and that a set handler fires once per call. They should also check that X11WindowSystem reports the bypass flag it was built with. The header comment needs rewriting to describe the two halves and their contracts.